AutoCorrect and FitFir each build the same per-run state before they start fitting. That state is the margin columns, the band ranges, the last band index and the error array. Each function also defines its own copy of the "refresh margins" and "redesign, refresh, repaint" steps as local lambdas. The only difference is the noFlatness flag: AutoCorrect passes its option and FitFir passes false. Because the code is duplicated, a fix to one copy can quietly miss the other. I want this setup and these two steps to live in one shared place, with both fitters behaving exactly as they do now.

Right now AutoCorrect computes several things from context.plot and fir.tapCount: the ColumnsFor columns, BandRanges, lastBand as BandCount minus one, and an ErrorArray. It then defines a refresh lambda, which calls ev.Update and then FillMargins using ev's Upper, Lower and Total. It also defines a redesign lambda, which calls ev.Design, then refresh, then observer.Repaint. FitFir contains nearly the same block word for word. The one real difference is that FitFir hard-codes false for noFlatness where AutoCorrect passes options.noFlatness. That duplication is the whole problem.

I'll pull this into a small class, FitRun, declared next to MaskCorrection and RecentreLevels. It will hold plot, columns, bands, lastBand and err as public members, plus references to the FirDesign, the evaluator, the observer and the margins, and it will expose Refresh and Redesign. I considered a free helper that returns a struct of lambdas, but the lambdas capture by reference, so a class makes their lifetimes clearer. Keeping the data members public lets the loops keep reading run.bands[i] and run.lastBand, and keeping local aliases for plot and err means the ViolationErrors and MeanError calls keep their plot and err arguments unchanged. The header will need FitEvaluator.h and FitObserver.h for ResponseEvaluator and FitObserver.

Construction order needs care. The run has to be built after result exists, because it holds a reference to result.margins. That works if the constructor only stores the margins reference and never reads it. lastBand and bands are computed from fir.tapCount at construction time, which comes after the tapCount bounds check, just as they were before. plot stays a reference to context.plot. In FitFir, the final step calls ev.Design followed by a refresh with no repaint, so that becomes an explicit ev.Design plus run.Refresh, and the repaint still happens after observer.Finished, as it does now.

Tests should show that both functions produce the same results as before on a fixed case. For AutoCorrect that means the same maskPasses, flatnessPasses, fits and margins, with noFlatness both true and false. For FitFir it means the same ripple and level outcome. The number of Repaint calls per pass should also stay the same.